The process-level sensor tests build their `ProcessSetup` values the long way. Each one declares a blank setup, assigns environment entries one at a time and then returns it. The same few-line pattern repeats in the simulated and no-sensor helpers and again inline in the missing-recording case. This makes it harder to see at a glance which environment a test process gets. I want each setup written as a single declarative expression, with the same variables and values as now, so the tests read more plainly and match the neighbouring test files.

Today `simulated` default-constructs a `ProcessSetup` and assigns `KNOCKBOX_SIMULATED_SPU` to the recording path. It sets `KNOCKBOX_SIMULATED_SPU_FAULTS` to either the fault string or `std::nullopt` when `faults` is empty. `noSensor` does the same but maps `KNOCKBOX_SIMULATED_SPU` to `std::nullopt`. The bad-setup test builds a third setup by hand pointing at a nonexistent `missing.csv`. None of this is wrong. It is just imperative noise around what is really a literal value.

I'll return designated initializers with `.environment = {{key, value}, ...}` instead. `ProcessSetup` is an aggregate whose fields I can name, and the live-mode tests get the same treatment, including `.arguments`. The environment is a map of string to optional string, judging by the subscript assignments. So brace-initialising pairs works, and the nullopt values still mean "unset this variable" exactly as before. The ternary producing `std::optional<std::string>` stays as is. It needs the explicit optional on one branch so both arms share a type.

The inline case in `ABadSimulationSetupIsAClearError` can pass the braced setup straight to `runKnockbox`, dropping the named local. The map's key set is unchanged in each helper, so the environment handed to the child should be identical. The existing assertions on exit status, empty stdout and the stderr prefix already pin the behaviour down, and I don't need new tests. I only need to confirm the suite compiles under a standard that allows designated initializers and that every case passes unchanged.